Three TFTP error messages — data too large, unusable block size offered by the device, and another transfer still running — are fixed English text. Every other TFTP message can be overridden through the application's resource settings. These three should be overridable the same way, so that localized or customized setups show consistent wording.

TftpTextFormat maps a TftpText id to a message. For most ids it first picks a resource string, such as AppRes.tftpunknownerror for kUnknown. It then returns that string when it is non-null and non-empty, and otherwise falls back to the builtin literal. The kSize, kOption and kBusy cases set only builtin, so text stays at whatever it started as and the fixed wording always wins. The fix is to give each of these cases its own resource field, tftpsizeerror, tftpoptionerror and tftpbusyerror, matching the existing pattern. The shared fallback at the end then handles missing or empty values with no special logic.

Those three fields probably don't exist on AppRes yet. They need declaring, and they need wiring into the resource table with default values, which I still need to check. A test should confirm that an empty or unset resource yields the builtin text, and that a set resource replaces it for each of the three ids.